The "frames not kept" sentence can only be built from a whole decoder state, reading its counted and stored numbers. Streaming exports keep their own counts, with no full store behind them, so they cannot report dropped frames the same way. The sentence should be buildable from a kind and the two counts alone.

Today NotKeptText takes a DecoderState, a Kind and a limit text. It works out not_kept as state.Count(kind) minus StoredCount(kind) cast to int64, and returns an empty string when the result is zero or less. The only inputs it really needs are the two numbers, so tying it to DecoderState shuts out callers that count differently. An example is a sink that writes records as they are decoded and tracks its own per-kind totals. I am taking the counted and kept numbers as int64 parameters and keeping the kind, because the kind chooses "beacon frame" or "payload frame". An overload that kept the state version would leave two paths to keep in step, so I am replacing it.

The main window's open command has to do the subtraction's inputs itself now. It passes Count and StoredCount, cast to int64 as before. Any other callers probably need the same update. A test should check that kept equal to counted gives an empty string, and that kept greater than counted gives an empty string too, so the non-positive guard holds. It should also pin the wording for both kinds and the number when some frames were dropped.